With two lake-chart cards and no depth folders in either slot, the chart-plus-chart view always shows the same card's lake chart. Switching the active side should change it, but today nothing happens. The right side should show the card chosen for it, and the left side the card of the chart selection.

The automatic choice of lake chart also misreads the base path that start-up records for the left side. The "use the base slot" rules can then open the wrong card, or none.

Both behaviours should be fixed and pinned by tests, covering every rule of the automatic choice.

Today the base paths live in two file-local buffers, `s_acBasePath` and `s_acBasePathR`. `vOpenBaseSlot` resolves the left one to a device and opens it. `T_CHART_vResetDepthoraDB` writes the slot number into one buffer or the other, depending on `bExpress`. Meanwhile each side's lake-chart state sits in the structure `T_CHART_Depthora(bRight)` returns, which has its own `acBasePath`, and start-up probably writes the left base path there. The two copies never meet, so the base-slot rules read a buffer that start-up never filled. Separately, the `CVAS` branch in `vNewData` carries only a comment about following the active side and does nothing.

For the base path I want a single source of truth rather than a copy at start-up. I'll drop the statics and use a small accessor, `pcBasePath(bRight)`, that returns `T_CHART_Depthora(bRight).acBasePath`. The buffer size comes from `sizeof` of that member, so the `snprintf` calls stay bounded by the real field. A copy step would keep two buffers that can drift again whenever some other path writes one of them.

For side switching I'll add `T_CHART_vSwitchDualMMC(eSide)`:
- On the full or right window it fetches `CACR`, falling back to 1 if the key is missing, and opens that slot only when the value is at most 1.
- On the left window it fetches `SCSL`, falling back to `CHART_SELECT_AUTO`. Auto or bottom chart means slot 0, top chart means slot 1, and any other value opens nothing, so the current card stays.
- It opens through the dual-MMC path variant and then re-registers the lake list, since that list depends on the open card.

The `CVAS` handler calls this only in `CHART_PLUS_CHART_VIEW_PRIORITY` with both slots inserted and both folder counts zero. With depth folders present, the automatic rules own the choice.

Edge cases I want covered:
- An out-of-range `CACR` (the test uses 7) must leave the open path untouched.
- An `SCSL` value outside the three handled ones must also leave it untouched. The test's step with `SCSL` 3 on the left still expects "0", carried over from the previous step.
- A missing database key must fall back to the defaults rather than open garbage.

Because one step can open nothing, the steps in the test run in sequence and depend on each other. Some expected paths are only right because the previous step left them.

The tests pin both halves. The rule table runs ten cases, named by what each slot holds: a valid lake-chart base, depth folders, or just a card. For each case it:
- clears the cards and closes any open card;
- builds the folders and sets `CSD0`/`CSD1`;
- primes `CCAB`, `CACR`, `CARB`, `CCAO` and `CARO` with 9 to mean "not written";
- writes the start-up left base path into `T_CHART_Depthora(FALSE)` and empties the right one;
- reloads the charts.

It then checks whether a card opened and which path, the active Limnora device, each key, and both base paths. That catches rules 1 and 2, where the base slot must come from the start-up path. It also checks that case 9 writes `CCAO` and `CARO` as 0 and opens nothing. The second test walks `T_CHART_vSwitchDualMMC` through eight side, `CACR` and `SCSL` combinations and checks the open path after each one.

The test file needs `<vector>` and `t_chart_settings.h`, probably for `T_CHART_Depthora` and the split-window types. The implementation file needs the same settings header plus the nav menu-items header for `T_NAV_vRegisterLakeList`. The new function also needs a declaration where the data handler can reach it; I still have to check which header that belongs in.